The test JetRowWrite.RelationshipViolationsChangeNothing compares the database file after every rejected write with a single snapshot taken before any case runs. Some cases are writes that keep the relationships, and these are committed, so later rejected cases get compared with the wrong file contents. Also, the "child with existing parents" case points otherfk2 at a parent key that probably does not exist. Each violating case should be checked against the file exactly as the cases before it left it, and the valid case should use a real parent.

Right now the test reads the file bytes once into Original, right after opening the writable copy. It then runs a table of cases, each with an optional expected error. For cases with an error, it closes the database, checks that the file equals Original, and reopens it. The problem is that cases with a null error, such as "child with null keys" and "child with existing parents", are meant to succeed and change the file. Any violating case that runs after them is compared with a snapshot that no longer describes the committed state. The check is then either wrong or only passes by chance.

The fix I prefer is to take the snapshot per case. Inside the loop, before calling ErrorOf on the write, I read the file bytes into a local Before, and the closed-file check compares against that. I could instead reorder the cases so that all successful writes come last. That would be fragile, because it silently depends on case order. Re-copying the sample for each case would lose the point of checking cumulative state. The snapshot is taken while the database is open, so it depends on committed writes having reached the file. I believe they do, but it is worth confirming.

Separately, the "child with existing parents" case uses otherfk2 = 12. I think the sample's Table2 parent key is 11, so the write might be rejected or fail for the wrong reason. I'm changing it to 11 so the case really tests a valid child. The test should then pin down two things: valid writes succeed with no error, and each rejected write leaves the bytes exactly as they were just before it.